The view's scroll bars map huge documents (line counts and line widths beyond an int) onto int-ranged bars. That scaling arithmetic is written out inline in several places for both bars. It is easy to get subtly wrong and impossible to test on its own. It should live in one testable place with identical behaviour.

Today the header keeps barScale_ as a LineCount and xBarScale_ as a double. updateScrollBars computes them as maxTopLine_ / INT_MAX + 1 and floor(maxScrollX_ / INT_MAX) + 1. The same scale then recurs in the range, page step, single step, syncScrollBarValues and scrollContentsBy. Each place rounds differently: values round up, positions read back multiply and clamp to the maximum, and page steps floor with a minimum of 1. Duplicating that invites drift between the vertical and horizontal paths.

I'll replace both fields with small value types, LineBarScale and PixelBarScale, from a new scroll_bar_scale.h. They are built from the maximum and offer maximum, pageStep or steps, valueOf, and topLineAt or scrollXAt. The call sites then shrink to one call each. The scrollX_ comment loses its mention of the bar scale.

A test should pin these cases:
- a maximum below INT_MAX gives scale 1 and an exact round trip;
- a maximum just past INT_MAX still fits the int range;
- valueOf rounds up, so the end stays reachable;
- reading back clamps to the maximum;
- step sizes never drop below 1.